The lkpctl robustness tests assume the default kernel model, where an inserted patch starts disabled and waits for an activation. When the simulator runs the upstream model by default, the inserted patches are already enabled, and a disabled patch is freed. In that mode the lock tests try to activate a package that is already on, the signal-undo test no longer makes sense, and the cancelled-boot test expects an enable switch that never happens. The suite should pass under both kernel models and check the right behaviour in each. It should also confirm that a cancelled activation which changed nothing takes nothing back.

Today arrange_package inserts p1 and p2, registers them under PKG, forces both to "disabled" and clears the history. The lock tests then run "activate". They expect "disabled 2" with exit status 3 from a no-wait state query, a printed "activated" line, and a history of "enable p1 1" then "enable p2 1". Under the upstream model, the step that forces the patches disabled is the wrong setup: a disabled patch would be freed, so the package must stay as inserted, which is enabled. The expected outputs all assume the other starting state.

I can't just skip the lock tests upstream. What they check, the no-wait failure while another process holds the lock, the note that the tool is waiting, and no kernel switch until the lock is released, applies to both models. So I'll keep the tests and have them perform whichever switch the arranged package allows. On the default kernel that is "activate" from disabled. Upstream it is "deactivate" from enabled, with state "enabled 5" and exit status 0, and a history of "enable p2 0" then "enable p1 0", in reverse order. A small helper on the fixture can return the command, the done message, the expected state run and the history. The two lock tests then use that helper instead of repeating the model check. The "another lkpctl is changing" message and the failure line are built from the command name.

The signal test is different. It counts on an activation that switches a disabled package on and then undoes that switch. Upstream the activation finds the package already enabled, so there is nothing to undo, and disabling it would free it. That test gets marked default-kernel-only with a reason.

Dropping that test upstream leaves a gap worth filling: a switch that finds the package already in place should leave it alone even when a signal comes in. I'll add a test that arranges the package enabled on both models. Upstream it already is; on the default kernel I set both patches to enabled and clear the history. The test holds KERNEL_FILES_LOCK, starts "activate" in the background, checks that signals are blocked, sends SIGINT and releases the lock. It then expects exit status 130, the "activated" line, and the "SIGINT received; stopped after the operation completed" note. The history must be empty and both patches must still be enabled. This pins the rule that a no-op activation is not undone, which upstream stops the kernel from freeing the package. Like the signal test, it skips under a user-mode emulator, because signals_blocked can't be observed there.

The cancelled-boot test expects "enable afix_1 1" followed by "enable afix_1 0". Upstream the load already enabled the patch, so only the switch-off appears, and the expected list depends on the model.

Other suites have the same assumption and need the same treatment: the ops lifecycle test and the scene tests, the close-on-exec test, the conventions state test, and the operators' status tests. Each one either picks its expected result by model or is marked default-kernel-only with a reason. Tests should check the exact histories per model, because the reverse order on deactivation is real behaviour, not noise.